The "gears to buy" list in the chart window always names gears in Japanese, through tr() strings such as "%1T をもう1枚", whatever language the rest of the window and the drawings use. An English chart shows "55T をもう1枚" next to English headings. The list should name each gear in the window's language, as the rest of the chart window and the drawings do. In English it should also say whether this is a first, second or later copy of a gear. Mixed-language output confuses users and makes the window look unfinished.

Today gearName picks between two tr() strings, "%1T をもう1枚" when gear.held is above zero and "%1T" otherwise. The language then depends on whatever Qt translator is loaded, not on the language the chart uses. The neighbouring code is moving away from that. seriesHeading and TrainView are taking an explicit output::Language and pulling shared wording from the phrase book, so the window, the drawn sheet and the runner say the same thing. This list is one of the last places still tied to the old path.

I'll have GearsToBuyList take an output::Language in its constructor and keep it in m_language. gearName then takes that language and asks phrases::text for the wording. Japanese only needs "first one" versus "one more", but English reads better with three cases: plain "55T" when gear.held is 0, "a second 55T" when it is 1, and "gear N of 55T" for anything above that. So I choose among GearT, SecondGearT and NthGearT and always pass both the tooth count and gear.held + 1 as arguments. Each phrase uses only the arguments it needs. The Japanese text for both later cases can stay "をもう1枚".

The surrounding " — %n 行" wrappers stay tr() for now. They are window chrome, not shared phrases. Wherever GearsToBuyList is constructed, the caller now has to pass the language, probably the same one TrainView receives. A test should build the list in each language and check gears with held 0, 1 and 2, including a pair suggestion, to confirm that each row's text and the ordinal are right.